When a send in the test-send sheet fails with a long reason, the sheet is supposed to grow taller until the whole failure text and the message preview show without scrolling. Today that does not reliably happen. After a new result replaces an old one, or when a text or font changes inside the form, the sheet can stay too short or lay its children out for the old size, so part of the result or preview is cut off behind the scroll area. The sheet should settle at a height where everything is in view, and the test should check this robustly.

Right now showResult sets the label text, shows the result section, and then walks from the label's parent up to the sheet, invalidating each layout before it calls growToContent. That does not help enough. Invalidating a layout does not clear the size hint a parent layout keeps for the child widget, so the measure in growToContent can still see the old height. Also, growToContent only calls resize(width(), needed). A layout waiting for its own posted LayoutRequest is not redone by that resize, so the children can keep their old places for an event turn. On top of that, any change inside the form that does not go through showResult, such as a font change, never grows the sheet.

My plan is to walk from the label itself up to m_page and call updateGeometry on each widget, so every cached hint is dropped before the measure. I'll also install an event filter on the form and call growToContent whenever the form gets a LayoutRequest, which catches every kind of content change and not only new results. In growToContent I'll return early when the sheet is already tall enough. When it does resize, I'll activate the outer layout and the form's layout right away so the children match the new size. The screen cap on needed stays as it is.

The test should not assume the layout is done the moment a call returns. It should look up the scroll area and the preview first, then define a check that the result and preview, when visible, both sit inside the viewport. It should wait with serveEventsUntil for that check before reading the starting size, and wait again after send before checking the width, the height growth and the fit. A failure message should print the viewport, result and sheet heights.